The identity broker thread gets its name from inside its own body, so callers of the start function can get a handle back before the name takes effect. Anyone inspecting threads right after startup may see an unnamed broker thread. The name should already be set when the handle is returned.

Right now the lambda passed to std::thread in start_identity_broker calls pthread_setname_np on pthread_self() as its first step. It then runs run_broker_loop. Nothing orders that call against the caller. start_identity_broker can build and return the BrokerHandle while the new thread has not yet been scheduled, so the name shows up late. My fix is to set the name from the creating thread using thread.native_handle(), after construction succeeds and before the handle is built. That guarantees the ordering without adding any handshake, such as a promise/future, to wait for the thread.

The kernel keeps only 15 bytes of a name, so I still truncate BROKER_THREAD_NAME with substr(0, 15). The call goes after the try/catch, so a failed spawn still returns the error text and never touches an empty thread. A test should start the broker and read the thread's name straight after the call returns. It should expect the truncated name with no sleep or retry.